The Python bindings can only read numeric text through `read_real`, which returns the parsed value after a conversion to double, apparently from a narrower type. Python users need the same text parsed directly at double precision, returning a (status, value) tuple with the same status codes.

Right now `read_real` parses the text into some other value type and then casts it to double before returning (status, value). That means Python can only get whatever precision the real reader keeps. The C layer has `uplimit_read_double`, which takes a char pointer, a length and an out-parameter and returns a status. So the simplest path is a thin wrapper that mirrors `read_real`'s shape and registers it in the module next to it with the same `text` keyword. I'm not widening `read_real` itself, because existing callers depend on its precision and behaviour.

One edge case is an empty string_view, whose data() may be null. To be safe I pass "" in that case, with a size of 0. The value starts at 0.0, so a failed parse returns a defined number along with the status. Tests should check that a value needing more than single precision comes back unchanged, that empty input gives a nonzero status, and that the status codes match what `message` expects.